The pool-spawn entry point takes a bare integer for the target mode, and its comment ("The pool.") tells callers nothing about what the values mean. Callers pass a literal 1 and have to guess that it aims at the car behind the owner. The opponents also install their steps and hooks through a separate entry point, while the wider race setup is moving away from assigned function pointers toward direct calls. The interface should document what spawning does, give the target mode a readable name, and drop the now-unneeded install routine.

Today spawnEntity's targetMode is compared against a literal 1 in the implementation. That value means the object is aimed at carAtPlace(owner->m_racePosition + 1), and nothing in the header says so. I want a named constant, kTargetBehindOwner, declared next to the function. The implementation should compare against it, and a comment should describe the behaviour. Mode 0 lets an aimed object look for a target as it moves. kTargetBehindOwner aims at the car one place behind the owner and holds the object there without ageing or moving it. The comment should also say that the function returns null when the pool is used up.

installOpponentSteps wires the updates, resetRun, installImpactSteps and the driving hooks through raceSteps() and drivingHooks() assignments. The surrounding code now moves those calls to direct ones, for example requestSound and setupAiDriver in place of hook pointers. So I'm removing this function and its declaration. Every former caller, and whatever filled these slots, still needs a check that it reaches the same functions some other way. A test should confirm that spawning with kTargetBehindOwner picks the car one place behind the owner.